The CSV export benchmark builds the export query, times writing the file, and then times the same statement in the sqlite3 shell or psql. For that comparison it rewrites the SQL by hand, swapping the period placeholders for formatted dates. This knowledge of parameter names and date handling is separate from how the query actually binds its values, so the two can drift apart unnoticed. The CSV measurement should be reusable outside this one program. The engine's own client should run exactly the statement the application ran, with the bound values written in. The output of the benchmark stays the same.

Today main() in the CSV benchmark does everything inline for each export kind. It makes a data::Query named qrRpt6 or qrRpt7 and defines it through reports::DefineCsvExportQuery. It picks a file path from data::CsvExportFileName and takes the median of five runs of CsvExportLines plus WriteCsvFile. It counts rows as lines minus one and reads the size back with QFileInfo. For the client comparison it starts again from CsvExportSql(kind) and string-replaces :pFDt and :pLDt with stored date-time literals built from first and from last plus one day. That last step is the weak point. It duplicates, by hand, the parameter names and the end-of-period rule that CsvExportLines already applies when binding. If either one changes, the shell timing measures a different statement from the one the engine ran.

I'd rather derive the client's SQL from the bound query itself. The clienttiming module gets a statementWithValues(query) that walks the query's sql(). It replaces each :name the query has a parameter for with a literal of its value, and leaves unknown names alone. A clientMs(query, file, server) then chooses between shellMs and psqlMs. The old internal helper that shares that name becomes runClient. The CSV part moves behind measureCsvExport in a csvtiming header. It takes the db, kind, period, directory, file and server, and returns rows, bytes, the median ms and the client ms. The benchmark then only prints these, with the same labels and targets. This also lets another bench or test reuse the measurement, which is probably part of the point. Main no longer needs the query, datetimeformat, csvexport or QFileInfo includes.

The literal rendering has edge cases. The parameter pattern must not treat the second colon of a PostgreSQL ::type cast as a parameter. Dates and date-times must use the stored format. A QDate becomes a stored date-time at its start, which matches what the old code wrote for first. Currency goes in as its raw integer. Strings need their single quotes doubled. Null or invalid values become NULL.

A test should pin down these cases in statementWithValues: a ::cast left intact, a quoted string escaped, an unknown :name left as written, and a date rendered like formatStoredDateTime. For the CSV figures, rows should be the written lines minus the header, and bytes should be the file's size.